Test cleanup between display tests only silences a fixed list of lattice paths. If a test plays a note anywhere else, it keeps sounding into the next test and can make that test's results depend on run order. Cleanup should silence every playing ball, however deep in the lattice, so each test starts from a truly silent state.

Today the cleanup slot loops over a hard-coded set of paths ("/", "/3", "/-3", "/5", "/-5", "/2", "/-2/3/3") and calls play(..., false) on each. Any test that plays a note outside that set leaves it playing, and every new test that plays somewhere new would need that list extended. The lattice already exposes its structure through rootBall(), children(), isPlaying() and path(), so I can walk the tree and turn off whatever is actually playing. I'll add a recursive helper in the shared test header, next to play(), and have cleanup call it.

One subtlety: a transposition probably shifts which ratio a ball represents, so I reset the transposition to 1/1 with onTransposed before walking. Otherwise the toggle ratio built from a ball's path might not match the note that is really sounding. Cleanup already resets transposition afterwards, and that stays harmless. A test should confirm that after cleanup no ball reports isPlaying().